While an inversion runs, the window is slow to respond. Esc and other input lag, and the station views repaint on every step of the run, which costs a lot of time. The views should still follow the run, but at a steady, modest rate. Input should stay responsive, and when a run or station ends the views should show where it stopped.

Right now QtHost::processMessages calls QApplication::processEvents every time the inversion asks for it, which is probably hundreds of times per station. updateStationViews also passes each refresh straight to UpdateStationViews, so every step is drawn. I want to limit how often the loop is served during a run. I'll use a QElapsedTimer, restarted at the end of each service and checked against a fixed interval of 50 ms, which gives about 20 services a second. Skipping by call count would not give a steady pace in time, so I'm not doing that. While a run is in progress, refreshes that don't recompute data should be gathered per station in a map, with their refreshAlways, rebuildSeries and fitAxes flags OR-ed together, and applied in one pass each time the loop is served.

The edge cases need care. A refresh that recomputes the station runs immediately. If it also refreshes always, it covers any pending refresh for that station, so that entry can be dropped. Anything still pending is flushed first so that order is kept. gotoStation has to flush before it switches stations, and setMainWindowEnabled(true) has to flush so the views show the final state when a run ends. The flush should move the map out before it draws, because drawing can come back into the host. A test should check three things: repeated processMessages calls within the interval do nothing, merged flags reach UpdateStationViews once per station, and nothing is still pending after the run ends.